Outbound HTTP is handled in two places today: the tracker client drives libcurl directly, and the plain GETs of `version check` and `version update` have their own code. The wire rules (schemes, header checks, token scope, redirects, retries, time limits) should live in one shared layer, so that every request follows them the same way.

Right now this client header says the client runs "over libcurl", and it declares its own `MultipartFile` (bytes, file name and content type, with an empty type meaning libcurl's default). The version GETs have their own limits, a low-speed byte count plus a time. Keeping two libcurl paths means each wire rule has to be kept in step by hand. So I am moving to a single transport, `velmora_client::http`, which owns the curl handles and enforces those rules. `MultipartFile` moves there unchanged, and here I re-export it with `using http::MultipartFile`. That way existing callers of `client::MultipartFile` still compile, and there is no conversion between two identical structs.

The header now includes `http.hpp`, and the doc comment names the new layer. The client's implementation file still needs a look and probably has to be rewritten onto `Transport`. Tests should check that multipart uploads still work, and that a control byte in a file name or type fails the request before anything is sent.